Every bullet flying freely runs `Object::computeMove` each frame with speed only along its own z axis. Yet the move is always worked out as the full product of the speed with all three rows of the rotation, and the result is stored and then read back. That is wasted work on a hot path. Straight-ahead moves should cost less. The integers written to `requestedMove` and `actualMove` must stay exactly what the full product gives, for any rotation: unnormalised, huge, signed zeros, infinite or NaN. Objects should move exactly as before, only faster.

Today `computeMove` takes two paths. With `kMoveWorldAxes` set it copies `speed`. Otherwise it builds all three rows with `quatToRows(rotation)` and rounds each lane of x·r0 + y·r1 + z·r2 with `roundHalfAway` straight into `requestedMove`. It then copies `requestedMove` into `actualMove`. For a bullet going straight ahead, x and y are zero, so two thirds of the multiplies and adds only add zeros. Writing `requestedMove` lane by lane and then reading it back whole probably also stalls.

I want a third branch for `speed.x == 0 && speed.y == 0` that uses only the third row. The catch is bit-exactness. 0·r is a zero of either sign only when r is finite. Adding such zeros leaves a nonzero z term unchanged and can change a zero one only in sign, which rounding drops. An infinite row entry turns 0·inf into NaN, and that differs from the short path. So the branch is taken only when the rows are all finite. The bullet code already has that bound test as `rowsFinite`: components at most 2^60 in magnitude, and NaN fails. I'll share it as `quatRowsFinite` rather than write a second check, and replace the bullet-side copy. I'll also build the result in a local and store it to both fields. The bullet lock-on code can then build rows only where they are used, too.

The test has to sweep rotations that hit each boundary. These are the identity, a plain quarter turn, unnormalised and large components, and signed-zero quaternions. There are also components just above the 2^60 bound (1e19, 2e18), which must fall to the general path, plus an infinite one, a NaN and tiny values. Speeds should include 0, ±1, odd values, 1<<20 and both int32 extremes, the larger of which converts to float inexactly. For each pair the expected value is the full row product with literal 0.0f for x and y. Both `requestedMove` and `actualMove` must equal it.

It still needs a check that a default `tv::Object` does not set `kMoveWorldAxes`, or the test would skip the rotated paths. Whatever `roundHalfAway` does with NaN or overflow, the test compares like with like, so that needs no special handling.